The player's saved lists only handle its own ".list" format. A list saved under an ".m3u8" name is written as a plain ".list" file, and ".m3u8" files in the Lists folder are not offered in the saved-lists submenu. Many people keep folders of current formats such as FLAC, and MP3s tagged ID3v2, and they expect those files to show their titles, artists and albums. They also want the playlist they save from those files to open again in this player and in other players. We need an end-to-end test that covers this whole path.

Today WriteListFile writes every path, encoded by QFile::encodeName, with "\r\n" after it, whatever the file name. ReadListFile reads those same raw lines back. Form5::rebuildSavedLists lists only "*.list" in the Lists folder. So naming a list "Today.m3u8" gives a file that is not an M3U8 playlist, and the menu hides it. The fix sends WriteListFile through WriteM3u8 when IsM3u8 matches the name, and ReadListFile through ReadPlaylistPaths when IsPlaylist matches. That way M3U, M3U8 and PLS are read the playlist way, keeping only entries that FileExists and naming each one with TrackNameFromFile. The saved-lists filter also gains "*.m3u8". I keep the check inside the list-file functions and not in the callers such as Image28_Click and Image29_Click. Then every path that saves or opens a list, the menu included, gets the behaviour without having to know about it. The menu test also needs updating: it now expects four entries including "mix.m3u8", while "old.m3u" stays hidden, and clicking the m3u8 entry should load one song.

In this file I want one test that shows the whole path working on today's files. It builds a folder holding a FLAC tagged with Vorbis comments in Greek, so non-ASCII text is exercised, and an MP3 tagged ID3v2.3. It checks that Label1, Label200 and Label201 show title, artist and album, and that Label4 ends with the bitrate and stereo summary. The order the folder is read in is not fixed, so I find the FLAC row from Combo1 rather than assume it.

The test then saves to "Today.m3u8" and asserts the file starts with "#EXTM3U\n". It clears List1 and Combo1, reopens the file, and expects two lines, with the numbered Greek title among them. It also requires that no dialog was raised along the way.